Every user action on the accounts tab that touches the engine wraps its work in its own try/catch for EngineError and then shows the message through the dialogues. This happens when removing the sample account, moving to the last account before opening an entry window, refreshing the account list, and moving to a row before editing. The same boilerplate is also repeated in the archives tab and in the account edit form. Each handler should report engine failures the same way, with less repeated code. Behaviour must stay the same, including the early return when the move to a row fails.

Today each handler in OngletComptes does the same thing. It opens a try block, runs one or a few Table operations, catches EngineError, and calls dialogues().erreur(e.message()). supprimeCompteExemple, the dernierCompte branch of ouvreSaisie, MiseAJourComptes and modifie all follow this shape. The archives tab and TForm15::BitBtn2Click do the same. The copies are identical apart from the early return in the catch of modifie and RbButton41Click, so the file depends on Dialogues.h only for this error path.

I want a shared helper in main/shell/GardeAvecMessage.h. It takes a callable, runs it, and turns an EngineError into the usual error dialog. It returns a bool so callers can tell whether the callable succeeded. I prefer a callable-taking function to a macro or a base-class method. It reads like the original block, captures locals by reference, and works the same in tabs and forms. The alternative already in the code is SignalementErreurs.h, which the archives tab includes. That tab no longer needs it once its handlers switch over, but I still need to check whether other files use it before deciding anything about it.

The return value matters in modifie. There, a failed moveTo used to return before m_form15->prepare and exec. Wrapping it as "if (!gardeAvecMessage(...)) return;" keeps that behaviour. The archives tab's RbButton41Click needs the same care: on failure it must not record m_texteRecherche or emit rechercheLancee. In the other handlers the return value is ignored, as the old code ignored the catch. TForm15 still calls accept() after a failure, exactly as before. The helper should catch only EngineError, so other exceptions still propagate as they do now.

Dialogues.h goes away from this file's includes once nothing here calls dialogues() directly. I should confirm that before removing it. A test should check three things. The helper returns true and shows no dialog when the callable succeeds. It returns false and shows e.message() once when the callable throws EngineError. In modifie, a throwing moveTo leaves the form unopened.